When memory runs out while a joined polyline is being edited and written, the contour edit pass goes on as if nothing happened. Vertices that could not be stored are silently dropped. Filleting corners can also leave the list cut short, even though it claims to keep the corners as they were. The polyline then reaches the output short, and the run still reports success. Instead, a memory failure here should end the run with the no-memory error before anything incomplete is written. Filleting should either finish or leave the vertex list exactly as it was.

Today `edit_and_write` fills its vertex list through `VertexListAppend` in `copy_vertices` and ignores the result. A polyline that is in no contour is written straight away. One that is in a contour goes on to the hooks, flatten, fillet and then `FilterWriteVertexList`. If an append fails, the list simply has fewer vertices, and nothing records that the run went wrong. `FilterFilletCorners` is worse. It builds its segments in a `std::vector`, then sets `list.vl_N = 0` and appends the new vertices back into the same list, again ignoring each result. An append that fails partway leaves a list that is neither the old outline nor the new one. The catch block's comment says the corners stay as they were, but that only holds if the throw comes before the list is cleared.

Checking each append is not enough to fix the fillet, because the old vertices are overwritten as the new ones go in. So I build the filleted outline in a `VertexListRec` of its own. Only when every append has succeeded do I free the old list and move the new one into its place. On any failure, whether an append returns false or the vector throws, I free the new list and return false. The caller's list is then untouched. That makes the function return `bool`, and its declaration and comment in the pass header have to change to match.

The early exits stay as they are, but they now return true. This covers lists with two or fewer vertices, a null vertex array, and closed outlines with fewer than four vertices: nothing to fillet is not a failure. `FilterFilletCorners` has no context, so `edit_and_write` has to turn its false into the run's error itself. It notes the error and returns before the before-write hook and the write.

For the copying, I want one place that appends and records the failure together. I will add a helper next to the other context functions. It calls `VertexListAppend` and, on failure, sets `context.failure` to `IoErrNoMemory` only if no failure is recorded yet, so an earlier error is not overwritten. The note-only half becomes a function of its own for callers like the fillet path. `copy_vertices` then returns false at the first failed vertex. The no-contour branch writes only when the copy succeeded, and the contour branch returns without calling any hook.

Other readers of polylines have the same pattern of ignored appends. These include the POLYLINE and LWPOLYLINE vertex readers and probably the ELLIPSE/SPLINE item creation. They should use the same helper so that a whole run behaves the same way. That header dependency on the internal vertex list moves to where the helper is defined. Other in-memory operations that currently return void may deserve the same treatment, but I will need to check each one.

A test should make allocations fail at each successive point while filleting a closed square, covering both the allocator's own allocations and `new`. It should keep going until failure no longer triggers, and assert that this point was reached. On each try, either the call succeeds and the list has nine vertices (four corners each gaining one, plus the closing vertex), or it fails and the list has exactly the original count, points and bulges. That pins down the all-or-nothing promise.